The web view can be led away from the program's own page by a navigation or a new-window request, and the document policy still allows plugins, a <base> element and form submissions to anywhere. It should stay on its own page, and the origin check should be testable without a running shell.

Today the origin check is a shell-local helper. It takes a raw char pointer and reads the dev flag from `running`, and only the bridge handler calls it. I want the navigation policy handler and `emit_event` to use the same check. So I move it next to `check_open_scope`, give it a `string_view` and an explicit `dev` argument, and declare it in the header. That makes it a pure function that tests can call directly, with no shell running. The match stays a prefix test against the origin followed by its first "/": `kPageOrigin` plus "/" in release, `kDevUrl` in dev. That slash is what turns away a longer host, a port, or user info after the host. I keep the prefix test rather than parsing the URL because the page's URIs are fully known. A bare origin with no slash does not match, which is probably fine because the web view reports the page with its path.

For the policy, I append object-src 'none', base-uri 'none' and form-action 'none' to `ctx.csp`. The page handles its forms in script, so it never submits one. The expected policy string has to change in the unit test and in the window test. A table test should pin both modes: exact origins, fragments and dev paths accepted; other hosts, ports, schemes, about:, data:, javascript: and the empty string refused.